In the file browser, a file whose name is not UTF-8 (say a Latin-1 "café") shows in the list and the edit with U+FFFD in place of the odd bytes. Clicking it, or typing its name as the list shows it, and then saving or opening points at a file that does not exist. The wanted result is that the dialog reaches the real file, and that a save over it asks before replacing. Separately, in save mode, a typed extension of any offered type should be kept and should choose that type. Today the selected type's extension is appended to it.

Right now `typed` stores the edit's text verbatim in `editText_` and builds the result from it. When the program puts a non-UTF-8 name in the edit, through `open` with the default name or through `click` with a row's name, the edit gives back the U+FFFD form. The original bytes are lost. My plan is to remember what the program last put in the edit in a new `givenText_`. When the text that comes back equals `ui::validUtf8(givenText_)`, the edit still shows the program's name, so I keep its bytes. That also covers a letter typed and then deleted. Anything else the user edits is UTF-8 and is taken as typed. That includes an edit around the odd character, which should produce a new file and no prompt. A user who types the shown form by hand, without clicking, needs a different path. In `ok`, when nothing exists at the path, I look through its folder for an entry that displays that way. When several match, I take the first in list order.

For the extension rule, `hasOfferedExtension` checks the selected filter and every offered type other than All Files, in any letter case. Tests should pin "new.bmp" under the png type staying "new.bmp", "ext.tga" gaining ".bmp", and the replace prompt naming the original bytes.